Ground jumps are judged in two places that can disagree: a separate check measures from the last sample, while the report judge only says take or hold. When a taken ground report lands farther than the aircraft could have moved since the last ground report taken, the judge itself should say so, so earlier track is dropped consistently.

Today `gf_groundJump` compares a report with the previous `PositionSample`. It skips airborne samples and parked or parking aircraft, ignores anything within the holding threshold, and flags a jump when the distance exceeds the fastest of `gf_groundCapKt`, the last speed and the new speed, scaled by `groundJumpMargin` over the elapsed time. The judge in `gf_weighReport` uses ground evidence instead. So the jump test runs against a different reference than the reach rules, and after a hold it may measure from a report the judge never took. I am moving the test into the judge as a third verdict. It measures from `ac.evidence.last()`, which I re-read after the reach step because the newest entry may have left the stream as the jump.

The new test keeps the stand exemption, the holding threshold and the margin. It picks the roll cap when either reported speed reaches `takeOffRollKt` and the taxi cap otherwise. Negative seconds still clamp to zero. No airborne check is needed, because airborne reports return Take earlier and evidence holds ground reports. Edge cases are a null `last()` after a drop and empty samples; both must give Take. Every caller of `gf_groundJump` probably has to switch to the verdict, and that needs a look. Tests should pin these cases: a far ground report is flagged as a jump; parked or parking aircraft and reports within the holding threshold never are; a held report is not also flagged; a roll-speed report is allowed the roll cap.